The command-line tool cannot remove duplicate rows from a table. The GUI is gaining this ability, so scripts and tests need it too. They should be able to run `tabulon-cli dedupe` with either `--full` for whole-row duplicates or `--field COL` for one key column, plus options, on a SOURCE and a TARGET. The usage text should list this form.

Today `run` takes the first argument as the command name and routes `sql`, `fields`, `dump`, `tables` and `blank` after checking the argument count. It starts `rc` at -1, probably so an unmatched command falls through to printing `kUsage`. Dedupe has a richer grammar: a required choice between `--full` and `--field COL`, optional flags, then two positionals. A fixed size check in the same chain would not capture that. So I hand the whole argument vector, plus both `out` and `err`, to a separate dedupe command routine in its own unit. I dispatch it early, before the chain, and return its code directly. That keeps its argument validation and error messages self-contained.

The usage string needs a matching line. Tests should pin down that `--full` and `--field` are mutually exclusive and that one is required. They should also cover that a missing SOURCE or TARGET gives a non-zero code with a message on `err`, and that the rows written match what the GUI dedupe would produce. I still need to check how that routine reports bad arguments, since it bypasses the generic usage fallback.